Several gaps in the main window need fixing. Files and folders named on the command line are not put in the list; they should be added as if dropped, relative to the working folder, and a misspelt name should not stop the others. The file name column should take the free width instead of leaving it to the last column. The "change destination" action lacks a theme icon, so it looks blurry at high scaling. The window should also offer an option to write chapters into the joined file, remembered between runs and reported in the summary.

Today the window knows only dropped items, the Add dialogs and AddFolders. Nothing takes paths from the command line. The natural fix is a public entry point that takes the raw arguments and passes them to AddItems with the drop rules on, because a folder argument should behave the way a dropped folder does and be expanded to its audio files. Relative names have to be resolved against the working folder, so I turn each existing one into QFileInfo::absoluteFilePath. A name that does not exist is only a typing mistake. It gets a warning in TTavloLog and is skipped, and the rest are still added. If every name is missing, the list passed on is empty. AddItems probably returns true early in that case, and I should check that this is what a caller wants.

For the columns, CreateListArea sizes every section from kColumnWidths and leaves the rest to the header's defaults, so any spare width goes to whatever section comes last. I want colFilename to be the Stretch section and every other section to stay Interactive, with stretchLastSection turned off. LoadColumns restores a saved header state, and a layout saved before this change would bring the old resize modes back with it. So the same setup has to run once at creation and again after restoreState. Putting it in one helper, StretchFilenameColumn, keeps both places the same.

The ChangeDestFilenameAction entry has an empty theme name, so it always falls back to QStyle::SP_DirOpenIcon. That style icon is probably a small bitmap that gets scaled up when it is drawn at twice the size. Giving it "folder-open" lets the icon theme supply a picture drawn at the size requested, the same way the other actions already get theirs.

Chapters follow the pattern of the CUE check box. The new box is shown only when FHooks.WriteResultChapters exists. EncodeToComboBoxChange enables it only when ModeTakesChapters allows it, and a disabled box keeps its checked state, so switching formats back and forth does not lose the user's choice. The state is saved under "AS_WriteChapters", the same key the command-line join reads when neither --chapters nor --no-chapters is given. It joins the loop that stops check boxes shrinking below their text. WriteResultChapters returns empty when the hook is missing or the box is unchecked or disabled. When the hook reports Written it returns the translated ChaptersWritten text, and otherwise the hook's message, so the summary can say why no chapters were written.

Order matters in RunFollowUpSteps. Writing the tags may rebuild the whole tag, and chapters written before that could be wiped out. So the chapters go right after WriteResultTags and before the CUE sheet and the analysis. The extra string is then passed to TPlixSummaryForm::ShowSummary, whose signature has to take it. The header needs the new members and declarations, and the language files probably need a text for the box.

Tests should pin down the following. Command-line arguments with a relative file, a missing file and a folder give exactly the file followed by the folder's files. The stretched file name column is wider than every other column, and at several window widths the section sizes add up to the viewport width. Every action's icon rendered at 24 pixels and a ratio of 2.0 is a 48-pixel picture that is drawn out towards its edges. The settings round trip should store AS_WriteChapters as 0 after the box is unchecked.